The recovery code checks in two places that the file recorded at a path is still there: once for a file it may move or remove, and once for an old file whose name a committed replace keeps. The check is written twice. Callers of the second also need that file's details without looking the path up again.

Right now `Is` and `Holds` each call `Look` and compare the found identity to the recorded one. `Is` also asks `Look` for a `FileInfo` so it can check the owner against `Env::EffectiveUser()`, unless `live` is set or the user is the superuser. `Holds` only asks for the identity. The two copies can drift apart. A caller that uses `Holds` and then needs the file's facts, such as owner or mode, would have to call `Look` again, and the path could change between the two calls. I plan to let `Holds` optionally fill in a `FileInfo`, defaulting to null so current callers stay the same. Then `Is` becomes `Holds` plus the ownership rule. I also move `Holds` above `Is` so it is declared before use, and rewrite its comment to describe the new output.

This only holds up if `Look` accepts a null facts pointer. The old `Holds` already called it with two arguments, so probably a default exists, but I should confirm that passing null explicitly behaves the same. Behaviour should not change. A test should show that `Is` still rejects another user's file unless `live` is set or the user is root, that `Holds` still accepts it, and that the facts returned match the file.